Today the portal can only serve a database from a local SQLite station file. We want a database in the config to be able to come from PostgreSQL instead. That means a primary server with optional read replicas, and a choosable table name. Servers that fail should be left out for a while before they are retried. This would let the portal serve shared, replicated data and not only per-host files.

Right now DatabaseConfig carries a single `file` path. The config reader requires every database to have one, failing with "has no file", and it rejects any key given twice. PortalConfig holds only `listen`, `threads`, `coastalDepth` and the databases. To describe a PostgreSQL-backed database, I add a `connections` vector, with the primary first and replicas after it, plus a `table` that defaults to "hydrochem". The "connection" key has to be exempt from the duplicate-key check so that it can repeat. A database must have exactly one of a file and connections: neither is an error, and both is an error too.

The table name ends up in SQL, so I validate it with a small `isTableName`. It allows letters, digits and "_", must not start with a digit, and is at most 48 characters. The reader and the `--import` path share it, which is why it is declared in the header. Retry timing goes in a BackoffConfig, with a first period of 2s doubling up to 60s. The "backoff" and "longestBackoff" keys are each bounded to more than 0 and at most 86400. The longest must not be shorter than the first.

Tests should cover these cases:
- repeated connection lines kept in order
- both a file and a connection rejected, and neither rejected
- table names with a leading digit or a 49th character rejected
- backoff ordering enforced